The checker's test suite does not yet pin down the newer grading behaviour. It should confirm that:

- A submission's score is the sum of its tests, rounded down to hundredths, and is never full unless every case passes.
- Weighted cases count their own points, and a faulting program scores nothing.
- Hidden cases, and the failing inputs under `hide_inputs`, never reach the student JSON or JUnit reports, while the teacher's terminal report still shows them.
- The replay command shown beside a failure, run as a student would run it, reproduces the same verdict.
- A program running far too long is stopped with zero score, and the rest of the class is still graded.

The file also needs its licence header.

The checker tests so far end with the `programInFolder` cases. They cover reading programs and the Gradescope keys, but not per-case weights, visibility or timeouts. The reporting side is changing in the same piece of work. A failing case's output gains a "replay:" line built from `replayCommand`. A fault gains one from `faultReplayCommand`. A timed-out submission is reported on its own rather than as a fault. Test entries also carry a visibility name: "hidden", "after_published", or empty for shown. None of that is exercised here yet, so I want tests that fix each of these promises.

For scoring I'll use a data-driven test built on a small adder and a deliberately wrong variant that adds one too many when both inputs start at 0. With two inputs over their full range there are 256 cases, and exactly one fails. With one point, 255/256 must show as 0.99, not 1.00. That is the point of rounding down: one failure must never look like full marks. With ten points plus one extra case it should be 9.96.

Further rows cover a failed weighted case next to a passing domain, passing weighted cases next to a domain that fails once, and a program that faults and scores 0 of 4. Beyond the fixed numbers, I'll check some invariants through `testsOf`:
- the entries' scores and maxima, in `Hundredths`, add up to the totals;
- each entry is passed exactly when its score equals its maximum, unless the maximum is zero;
- the verdict is "pass" exactly when score equals `maxScore`.

For visibility, one exercise sets `hide_inputs` and has two cases, one hidden and one `after_published`. The trivial program `1 END` passes only when r0 is 0. The domain entry should read "passed 1 of 2" with no visibility name. The cases should be named "case N (hidden)" with their visibility strings. The JSON and JUnit output must contain none of the secret register assignments and no "replay" text. The terminal report must still show "r0=1: expected r1=8, got r1=7" and the hidden case's registers.

The replay test matters most to students, because the command is what they copy. I'll give the program a file name with an apostrophe, "it's mine.plm", so shell quoting gets tested. I'll run the command through /bin/sh, swapping the leading `pelmora-run` for the built runner path. That needs a `PELMORA_RUNNER` definition from the build, which I still have to wire up, and `QProcess`.

Each kind has its own expected exit status:
- **wrong:** 0, with a registers line matching the counterexample's `got`.
- **step limit:** 1.
- **endless:** 3, with "from step N the program repeats every M" matching `steps` and `cycleLength`.
- **fault:** 2, with stderr equal to the submission's fault text plus a newline.

For wrong and step-limit runs, the last line gives the step count and there is one trace line per step, each containing " | ".

For the timeout, the slow program counts through 16^4 states on each of 256 cases, far beyond a 100 ms limit passed to `checkClass`. It must come out as "timeout" with score 0, and `allPass` must be false. The quick submission beside it must still pass, which shows one runaway does not stop the class. I'll also add the SPDX GPL-3.0-or-later line at the top, as the other source files are getting.